The trailing comments in this header drift out of line. In MeasurementSeries, the comments on header_index and start do not line up with the one on words. The comments on FrameSize and CurrentValueFrameSize are misaligned too. Bring them into the column the project's formatter expects, so that a formatting check passes and later edits do not carry whitespace noise.

Right now the header is only partly formatted. In MeasurementSeries, the trailing comments on header_index and start share a column two spaces after header_index's semicolon. The comment on words sits further right, so the three do not share a column. In the private section, FrameSize's comment starts a column different from the one on CurrentValueFrameSize, just below it. The rest of the project is being brought under one formatter configuration in the same sweep, with long lines joined and cramped case bodies split. This file only needs its consecutive trailing comments aligned.

I change whitespace only. No declaration, type, default value or comment text changes, and neither do the notes on FrameSize's return values or the kind 6 remark. Hand-adjusting other columns would only fight the formatter. No behaviour changes, so there is nothing new to test. The check that matters is that the code compiles the same and the formatter leaves the file untouched.